Building the progress report with a long measurement log makes the whole report text live in memory twice: once as all the filled entries joined together, and again as the page with those entries put in. The report should be built with only one copy of the text in memory. The HTML output must stay exactly the same, and the form must still end up showing the bottom row.

Right now `BuildReport` loops over the list rows and fills a `MeasurementEntry` from `m_listLog.ItemTextView`. It appends each `report::FillEntryTemplate` result to `joinedEntries`. Then it calls `report::FillPageTemplate` to put that string in place of every "#LINKS#" of the page. While that last call runs, the joined entries and the finished page exist side by side, and for a big log that doubles the peak memory. I want the report layer to write the page and the entries straight into one output string. Doing it in the dialog would mean copying the page-template logic there, and that logic has to handle any number of "#LINKS#" markers, including none. So the pure report code gets a builder that takes the row count and a callback that fills row i. The dialog's callback reads the list view, casting the `std::size_t` row back to `int`.

The step that moves the form to the last row stays after the build, still only when `rows > 0`. The test should check that the one-string result equals `FillPageTemplate` of the joined entries. It should cover pages with zero, one and several "#LINKS#" markers, the empty page, and every row count from none to all. It should also include a value that itself contains "#LINKS#", and an empty value that joins the text on either side into something a later placeholder fills.